The record browser's status lines, questions and error messages are fixed English strings formatted with printf-style placeholders, so the Qt dialog cannot show them translated. They need to become translatable, while the command-line tool and tests keep working with English text.

Right now the browser's messages (kSelectedStatus, kDeleteQuestion, kReplaceQuestion and the copy errors) are plain string_view constants using %d and %s. TRecordBrowserPrompts hands them to its implementers as strings. That leaves the Qt dialog nothing to look up in a translation catalogue. I am turning each constant into an LcText source in a "RecordBrowser" context with numbered %1 placeholders. The prompts interface then takes a TText for the question or message. The `detail` argument stays a plain string, since it describes the underlying failure and is not browser wording. I am not translating inside the browser, because each front end decides how to render the text.

This command-line implementation has no translator, so it writes question.English() and message.English() into the terminal output. The --replace hint and the detail line stay as they are. Other places need updating too. TOpenXRayDlg passes the TText to DisplayText. The scripted test prompts record English(). Tests that compare ListStatus and SelectedStatus now call .English(). Those tests should pin down that placeholders still fill correctly, for example "Selected: 2" and "Total Count: 5".